Three problems in the resilient CSV tokenizer. First, in files with CR-only line endings, a quoted field that spans lines does not advance the line counter, so every later row reports the wrong line number. Second, when the quote byte is also the delimiter and a stray quote is read again as plain text, the parser treats it as field content rather than as a delimiter, which disagrees with the width inference. Third, a line crowded with stray quotes (`"a"a"a…`) is slow to get through. I want correct line numbers, consistent field splitting, and that line handled in time proportional to its length.

Today `quoted_stop_` is built from the quote, LF and the escape, with the quote standing in when there is no escape. A CR inside a quoted field is therefore never a stop. It gets copied as ordinary text, and only an LF bumps `line_`. With CR-only line endings, a multi-line quoted field leaves `line_` behind, and each row after it reports a line number that is too low. My plan is to make CR a stop in both the constructor and `set_escape`, with CR also serving as the filler when there is no escape. In the quoted-field branch, a CR then counts as a line when it is not the first half of a CR LF. The pair is still counted once, through its LF.

One edge needs care. If the CR is the last byte of the window and the input is not final, I cannot tell whether an LF follows. In that case the row has to starve back to `quote_open` rather than guess. Because the finder now stops at CR, `scan_quoted` also has to step over a CR as plain text. Otherwise it would be misread as an escape or a quote.

Second, `read_unquoted_again` always pushes the quote byte and switches to `Unquoted`. When the quote char equals the delimiter, the width inference counts that byte as a delimiter, so the tokenizer and the inference disagree about the number of fields. In that case the byte should end the current field (empty), set `ended_on_delimiter`, and continue from `FieldStart`. The reference parser in the tests needs the same rule, and it also needs the same CR line counting, so the comparisons still line up. On the detection side, a given quote that may be the file's delimiter should also be tried as a delimiter with no quote. That lets the conflict be noticed and refused, but only when no reading that uses it as the quote pairs up.

Third, `proper_quote_ahead` scans with `lookahead_stop_` (quote, LF, CR). It stops at every quote and skips blanks after each one to see whether a delimiter, line break or end follows. On a line dense with stray quotes, that means one stop per quote. The memo only helps later queries, not the scan itself. I would rather search for what must follow a proper quote: the delimiter or the line's end. `unquoted_stop_` already finds exactly those bytes. At each hit I walk back over blanks, staying no earlier than `from`, and check whether a quote sits there.

The first such quote found is the first proper quote on the line, because walking back over blanks never crosses a delimiter. That holds unless the delimiter is itself a blank. In that case the old code would have skipped it as a blank after the quote anyway, so only the line's end counts. That case needs a guard that ignores delimiter hits. Reaching the window's end on a non-final input still starves and clears the memo. The memo keeps its meaning: `memo_to_` is the quote when one is found, and the line break when none is. With `lookahead_stop_` gone, its member can be dropped.

Tests should pin down the following. A CR-only file with a multi-line quoted field must report correct line numbers for the rows after it. A CR LF split across a window boundary inside a quoted field must not be counted twice. A quote char equal to the delimiter with a reread stray quote must match the reference parser. A long `"a"a"a` line must give the same fields as before. With a tab or space delimiter, a proper quote must be recognised only before the line's end.